The game harness checks several invariants after each event in a seeded play-through, but none of them cover the lifelines. A lifeline that is spent yet still drawn as available, a fifty-fifty that leaves the wrong number of answers, an audience graph shown without a poll, or a call screen that lingers or never appears would all go unnoticed. I want these states checked as well, so lifeline bugs fail the run.

The invariant table already holds checks such as the one that no player sounds without a form. None of them look at N5050, NDivaci or NTelefon, or at the widgets those flags drive. I'll add one invariant. It returns early until frmMain exists and is shown, because before the first question the widgets can't yet be compared. Each lifeline icon's picture name ends in 'x' when it is crossed out, so the icon has to end in 'x' exactly when its availability flag is false. After fifty-fifty, exactly two of lblA–lblD should be visible. The exception is while Zamceno is set, since then the answers may be hidden or revealed for other reasons. Without PouzitoDivaci, imgNDivGraf must stay hidden and imgLogo must stay visible.

The call is the awkward case, because there is no flag for an active call. I infer it from tmrNTel1 running with a 30000 interval. That interval is probably specific to the call, since the same timer likely serves other phases with other intervals. Its screen counts as up when txtNTelVypis is visible or WMP3 has moved off its parked top of -2500. A single check that compares both directions catches both a call without a screen and a screen without a call. The failure text names the icon and its picture, or the count, so a broken seed is easy to read.